A host that fetches pictures asynchronously, for example over a network, has no way to deliver them later. An image or page background that is not ready when the viewer asks for it stays a placeholder forever. The host should be able to signal "coming later" and then hand over the bytes once they arrive. The page should then show the picture, laid out again, without the reader's scroll position jumping.

The viewer's OnImageRequest hands back a TMemoryStream pointer. The section list already has a WaitStream pointer, and the document host keeps PendingImages and BackgroundPending for pictures that are still coming. What the view lacks is a stream the host can return to mean "wait", and a public way to resolve the wait afterwards. I'll give the view its own TMemoryStream member, point FSectionList->WaitStream at it in the constructor, and expose it through WaitStream(). That way the host answers with exactly the stream the section list compares against. The header needs the Streams include for it.

InsertImage reads the stream from position 0 into bytes and passes them to the document host's DeliverImage. It then lays the document out again, saving and restoring the position with GetPositionInternal and SetPositionKeeping. It returns false while a load is processing or when nothing waits for the name. Names must match the way the cache keys them: trimmed and uppercased. Bytes that make no picture should give the error image. The test should cover the background, an image taking its real size, an unchanged Position, a case-different name, garbage data, and a second delivery returning false.